The string analysis window can export its table as CSV and the whole analysis as PDF, and it can print. There is no way to get the tension chart on its own as an image to put into a document, a web page or a message. Add an "Export Chart..." item to the window's File menu that saves the chart as a PNG or an SVG, chosen by the file name's suffix. The export should look as the window shows the chart, at the window's chart size. It should behave like the other exports: it starts in the same folder, asks before replacing a file, and never leaves a half-written file behind.

Today every export goes through one static helper, exportFile. It builds the save dialog beside the current set, or in the documents folder when there is no set, and proposes a name from the set and the subject's description. If the file exists, it asks whether to overwrite. It then calls saveFileAtomically with the bytes, and on a FileError it plays the alert sound and shows a message box. The helper assumes one fixed extension and does the asking and the writing in a single step. A chart export that picks its format from the suffix the user typed needs to see the path before it builds the bytes, so that one function does not fit as it stands.

I will split it in two. askExportPath asks for the name, lets the caller reject it, and asks about overwriting. writeExport does the atomic write and reports failure. exportFile stays as a thin wrapper over both, so CSV and PDF keep their behaviour. The dialog needs a type label that can differ from the extension, "PNG or SVG" against the default png, so askExportPath sets typeLabel. For the existing exports that label is just the extension in upper case. The caller's check runs before the overwrite question, so the user is never asked to replace a file we would refuse to write anyway. A name that is neither .png nor .svg, compared without regard to case, gets a refusal saying so, and nothing is written.

For the drawing I do not want to grab the on-screen widget. paintPage already builds an offscreen TensionChart at the right size, shows the study in it, and renders it into a target rectangle. I will lift that into a drawChart(painter, size, target) member and use it for both printing and the export, so the two cannot drift apart. I also want the chart captioned in both cases. The window now has a chooser above the chart naming the measure, and a lone image would lose that context, so drawChart calls setCaptioned(true). That means printed pages pick up the caption too, which I think is right. The printed chart's size and placement stay as before: paintPage still passes the laid-out rectangle scaled by its factor.

The export is drawn into a QBuffer first, so writeExport still only ever writes whole bytes. SVG goes through QSvgGenerator with the size and view box set to the chart's rectangle and a title. If the painter cannot begin, I throw FileError so the usual failure message appears. PNG is a white-filled ARGB32 QImage of tensionChart's current size, saved as "PNG" into the buffer, with a FileError if encoding fails. The white fill matters, because a transparent background would look broken on dark viewers. Both depend on the window's chart size; a collapsed window could give a tiny image, but the chart has a minimum height of 250, so that is acceptable.

Beyond this file, the header declares ExportChartClick and drawChart, the menu gets an "Export C&hart..." entry, and the build probably needs the Qt SVG module linked if it is not already.

Tests should export both formats through the fake platform and read them back. The PNG should decode at the chart's size. The SVG should parse as XML and carry the measure's caption. A .txt name should be refused with no file written, and an existing file should be left alone when the user declines to overwrite. The PDF should be checked to carry the measure caption now that drawChart captions it.